Test runs are not reproducible today. The processor now picks a random sequencer seed for each instance. Nothing seeds the processor that tests drive directly, so its renders change from run to run. Every test processor should use the tests' common seed, so output can be compared sample for sample.

The DirectProcessor helper builds a processor, gives it a play head, and sets the rate and buffer size details. It then calls prepareToPlay and hands the processor over. It never touches the sequencer's random draws. The processor now seeds itself with juce::Random().nextInt64() per instance and marks that seed pending, so every test render differs. The hosted test path and the render tool are also being taught to pass a seed. This direct path has to match them, or the two kinds of test render would disagree.

I'll include the shared TestSeed header and call processor.setSequencerSeed(testSeed()) right after prepareToPlay. setSequencerSeed now only stores the seed and flags it pending, and it takes effect at the next block. So calling it after prepare still applies the seed before the first process call, and it doesn't depend on what prepareToPlay resets. The processor's own setter is enough here, with no need to go through the VST3 tool interface. A test should render twice with separate DirectProcessors and expect identical output. It should also check that the direct render matches a HostedPlugin render under the same seed.